The GTK backend's main-thread id is set again when the event loop starts, yet other threads may ask on_main_thread() at any moment. That read races the write and is a data race. The check should be well defined from any thread at any time.

Right now GtkBackend::Impl keeps main_thread as a plain std::thread::id. on_main_thread() compares the caller's id against it. The comment on the helper that runs a function on the main thread says callers from other threads come in and block until the loop gets to their work. That means on_main_thread() is called off the main thread. Meanwhile the loop start writes main_thread, so an unsynchronized read and write can overlap, which is undefined. The headless backend has the same shape with main_thread_ and is_main_thread(), and it gets the same treatment.

Wrapping the id in std::atomic and reading it with load() is the smallest fix. std::thread::id is trivially copyable, so std::atomic accepts it. A mutex would also work, but it would add locking to a check that runs often and guards nothing else. Before the loop starts, a reader may still see the earlier id, which matches today's intent. The remaining assignments to main_thread probably still compile against the atomic, though I should check each one. A test run under a thread sanitizer, with a worker thread calling on_main_thread() while the loop starts, would pin the fix down.